Several stitching tests render camera views of an equirectangular texture wrapped round the sphere. Each one repeats the same per-view render call with identical width, height, focal length and rotation arguments. That copy-paste can drift out of step with how the plain sphere views are rendered. Rendering textured views should be one shared helper that every test uses.

Today streetViews builds a texture, then loops over the views and calls fixtures::textureSphereView with stitchtest::kViewWidth, kViewHeight, kViewFocal and fixtures::viewRotation(v.yaw, v.pitch, 0.0) for each one. Inside that same loop it sums the pixels of each view. The same call is written out again in towerAndRow and in the LinkConfirm refusal test in another file. I am adding a RenderTextureViews helper next to RenderViews in the shared test header. It takes a texture and a list of View and returns one rendered image per view, in the same order.

In streetViews I render everything first and then walk the results by const reference. Because the loop now runs over rendered.size() and not views.size(), it has to stay one-to-one with views, and it does. The pixel-summing body stays the same, so the views it produces are the same as before. No new test is needed. The existing tests that use these views should pass unchanged, which shows the rendering matches the old per-view calls.